The zip writer can't be tested against a failing disk except through a process-wide write-budget hook, and it can't simulate read errors at all. Worse, when reading a source file fails partway, the writer treats it as end of file. The entry is written cut short but looks whole. Such a read failure should fail the add, and file I/O should be injectable in tests.

Today ZipWriter holds platform::File objects for the archive and the current source. WriteAll consults a global atomic budget, g_write_budget, which ZipFailWritesAfterForTest sets. That budget is shared by every handle and has to be reset in TearDown. ReadSource takes whatever src.Read returns as a size_t, so a failure looks like zero bytes. Deflate or store then ends the entry early, and the CRC and size match the truncated data. I want ZipCreate to take a platform::FileSystem, defaulting to the real one. The writer then opens both the archive and each entry's source through it and keeps FileStreams. A fake file system can fail writes and reads per instance without any global state, so the write-budget seam and the extra branches in WriteAll go away. A negative read result becomes kZipReadFailed on the writer, and the add fails with it. TestExecutable's peek read and seek probably need the same treatment.

I have to check that the failed entry is not listed in the central directory and that ZipClose still succeeds afterward. Tests should convert the write-budget case to a faulty disk. They should also add a read failure after some bytes for deflated and stored entries, with and without a password. Each case expects kZipReadFailed from ZipAdd, kZipSuccess from ZipClose, and no entry recorded.